The history database and the folders the program makes for it and for the keyword files come out with whatever modes the umask allows. Usually that means the data folder, the history file and its write-ahead and shared-memory files are readable by other users on the machine, and they reveal a merchant's keywords, campaigns and bids. The folders the program creates, including missing parents, should be readable only by the merchant, and the history files should be too. This should hold under any umask, and files left readable by an earlier version should be narrowed when opened.

Today KeywordFileFolder, once it decides on the user data folder, calls fs::create_directories on it and ignores any error. HistoryStore::Open does the same for the file's parent. Both folders and every missing ancestor therefore get 0777 minus the umask, typically 0755. SQLite then creates the database with default modes, and it gives its -wal and -shm files the mode of the database file, so all three come out world-readable too. Nothing is wrong in the logic. It is simply that nothing ever asks for narrower modes.

Calling chmod after the fact would leave a window, and it would also have to tell apart the folders just made from ones that already existed. I want a shared helper that both callers use, probably in an app/private_files unit, that creates each missing folder as 0700 and leaves existing folders alone, because a merchant may point the data at a folder they share. Next to it I want a way to create the database file as 0600 before SQLite opens it, plus a tightening step for the existing database and its -wal and -shm side files. That handles files a previous version left at 0644, including side files held open by another process recording into the same database. Tightening only changes modes, so that process's locks are not disturbed. The header comments on KeywordFileFolder and HistoryStore need to say all of this.

The umask is the awkward edge case. mkdir and open apply it on top of the mode asked for, so 0700 and 0600 only come out exact if the helper either sets modes explicitly or the mask never clears bits we want. The tests should therefore try several masks, say 022, 002 and 0, and check the exact bits under st_mode & 07777.

In the program-folders test I will set the umask to 022 across the cases and then stat both the intermediate data folder and userData itself, expecting 0700 on each. That replaces the bare is_directory check. The ScopedVariable class this test defines for itself should move to a shared support header, since the history tests now need it as well.